Controls that set ShowHint never show their hint text on screen. When the pointer rests over such a control, a hint box should appear above every control, including windowed ones. It should stay correct when parts of the window are repainted, so users can actually read tooltips.

Right now ComposeArea has two paths. When one windowed control covers the whole area, it paints that control and the windowed controls above it, then returns early. Otherwise it fills the area with the background, paints the non-windowed controls, then the windowed ones. Nothing can draw after the controls. Anything meant to sit above them, like a hint box, would be painted over by the next area recompose, and the early return would skip any code placed at the end.

So I am making the two paths an if/else and adding one shared step at the end: if an overlay painter is set, it gets called with the frame and the area. I am keeping the compositor generic, a std::function the window installs, rather than teaching it about hints. The window side still has to add the hint state, build the hint object when it is first needed, update it from Idle, and call SetOverlay. A test should check that the overlay runs in both paths and draws above a windowed control that fills the area.